The progress report places verses and passages on its 14-day forecast and counts them as due by each verse's stored schedule date. The quiz, though, decides when a verse or passage is actually asked by its own rule, which weighs the passage's next review and whether each verse has blanks to ask. So the report can show work on days when the quiz will not ask it. The report should count and forecast by when the quiz really asks, and stay quick over tens of thousands of verses.

Today each let-in verse carries its schedule date as text, and each kept passage its PassageProgress. The count is made by comparing those texts against the forecast days. That matches the file, not the quiz, which goes through askable() with the passage's nextReview and, for each verse, its date and whether it has blanks at its minimum word size. I want the report to take askable()'s answer instead.

That answer depends only on what was read from the file, not on the clock, so I compute it once per read rather than on every count. A new ask() runs after measure() in readAll() for each kept passage and in readAgain() on the fresh rows before they are spliced in, because the blanks depend on the measured words. A verse with no words counts as having no blanks. ask() overwrites each verse's date with when it is asked, sets the passage's askableFrom, and stores a minuteNumber beside each, so count() can compare numbers. Forecast therefore needs a dayOf taking a minute, and count() needs now as a minute. Not being asked gets neverAsked (-1). A date minuteNumber cannot read gets askedByText (-2), so that count() can probably fall back to the text for it. The list handed to askable is a member, cleared and refilled, so a read does not allocate once per passage.

Tests should pin down that forecast and due counts agree with askable() for passages with and without blanks, that unreadable dates are still placed, and that a passage read again gets its asked dates recomputed.